Two problems need fixing. Counting repeated atom serials can get the serial range wrong where long is only 32 bits wide, for example when serials span from very negative to very large. Also, once a parsed piece is finished, its line and residue-number buffers stay allocated, which wastes memory on large files.

In CountRepeatedSerials I take the minimum and maximum serial and compute low and width as long. The serial is probably int. Where long is 32 bits, max minus low plus one can overflow, and the cast to unsigned long then gives a wrong width. The bound 16 * atoms.size() is computed in size_t, so it can also wrap on 32-bit builds. I will hold low and width in long long and compute the bound as 16ull * atoms.size(). That way widely spread serials fail the bitmap test and take the other branch, and the seen bitmap is never sized from a wrapped number. Making serial itself wider would ripple far beyond this function. A test should use serials at both extremes of their type, with and without a repeat, and check the count.

The routine that drops a finished piece already frees text and ends by swapping each with an empty container. The lines and residueNumbers vectors are never released, so they hold their capacity until the piece itself goes away. I will swap them out in the same way. It is worth checking that nothing reads those vectors after this point.